Today, running a single shot of a circuit on an existing state is only possible inside the full per-shot trajectory loop, and the gate validation check is internal too. Other code needs to run one shot on a caller-owned state with a caller-owned register and RNG. It also needs to validate a circuit's gates up front. Both should keep the same noise, ordering and interruption behaviour that trajectories already have.

Right now `run_trajectories` allocates a state and loops over shots. For each shot after the first it resets the state, and for every shot it clears `register_bits`, then walks `circuit.instructions()` calling `run_instruction` and checking `interrupted(work)` after each step. That inner walk is the piece I want to reuse on its own. `check_gates` sits in an anonymous namespace, so nothing outside its file can refuse a bad gate before simulating. I'll lift the instruction walk into a function declared in this header. It takes the state, a span of instructions, the register vector, the rng, `parallel` and an optional `NoiseModel*`. It deliberately does not reset the state, because callers may want to continue from a prepared state.

The work estimate becomes `state.size() + 64` inside the helper rather than something computed by the caller. I should check that it matches what the trajectory loop used. `run_trajectories` then just calls it per shot, so its outputs and rng draw order should stay identical. I'll also move `check_gates` out to the public namespace and declare it in the simulator header. Tests should pin down three things. Seeded trajectory counts must be unchanged. A shot run on a non-fresh state must keep that state. An interrupt mid-shot must return the interrupted error.